In the mission window, picking a new type for an existing leg and then leaving the type list should only preview it. The leg's row should show the new type, but the project's leg should keep its old type until Change is pressed. Nothing guards this today, and the constraint window is meant to behave differently.

The constraint window is getting a rule where leaving its type list writes the new type straight into the constraint, keeping its parameters. The mission window follows a different rule. A leg's type decides what its parameters mean, so there the choice should stay a preview in the list and only reach the project through cmdChange. Because the two windows look alike, someone could easily copy the constraint behaviour across. I want a test in MissionWindowTest that pins the mission rule down, rather than leaving it to a reading of the code.

The test sets up legs "AE", leaves txtLeg at 2, chooses H, and sends a FocusOut event to the type list. It then checks three things:
- List1 row 1, which is leg 2 because rows are zero-based and legs count from 1, reads "2   H - Loiter".
- project->legs[2].type is still "E".
- After setting txtName to "Hold" and clicking cmdChange, the leg's type is H and its name is Hold, and the row switches to the normal column layout.

Comparing the exact row strings also catches any spacing that drifts between the preview format and the committed format.